Today the program lists the streams of only one file at a time. To look through a game's many files, a user has to open each one in turn. I want a way to pick a whole folder from the list's popup menu and get the streams of every file in it and its subfolders, each row named after the file's path below the folder. Dropping a folder on the window or naming one on the command line should do the same. While a scan or a conversion into a folder runs, this menu entry should be unavailable.

The popup menu of the list now offers Play, Repeat Loop, Convert to Wav, the two folder conversions, Export Options and Stream Details. PopupMenu1Popup enables them from whether a row is selected, whether the list has any rows and whether the list is settled, meaning no scan and no folder conversion is running. The context-menu tests pin the exact ordered entry strings in several states. I am adding "Open Folder…" to that menu, so every expected list in these tests has to change.

I place OpenFolder1 right after Convert to Wav, before the folder conversions. The tests must follow that order because they compare whole vectors. It depends only on listSettled, not on a row being selected. So in the states of OffersItsEntriesWhereTheyMakeSense where Play and Convert to Wav are disabled, it still reads plainly enabled, as "OpenFolder1 \"Open Folder…\"". In the test covering the time during a scan, it reads as disabled, just like the two folder conversions. I could have tied it to a selected row, as Convert to Wav is, but a folder has nothing to do with the selection. Keeping it on when the list is empty matters most, since that is when a user would reach for it. Whether the tests leave a folder conversion running is something I still need to check. The gate covers that case in the code either way.

Beyond the tests, the window needs a second folder dialog captioned "Open Folder". OpenContainer and the drop handler have to route folders to the new scan. Row names come from the catalogue, because a row now carries the file's relative path. The descriptions cache should also forget on rowsRemoved, since rows that follow a file whose rows were taken back then describe other streams. The usage text needs to say that FILE may be a folder. The tests should pin the entry's position and its enabled state across the empty-list, rows-present, selected and scanning cases.